Building the data file for one match is heavier than it needs to be. Every export query loads its result into a record set that holds each value as its own optional string in a per-row vector. Whole numbers are even turned into text, only to be parsed back into numbers when the writer reads them. A match runs a few hundred such queries of some thirty columns, and most values are read back as numbers. The record set should hold its rows more cheaply. Callers must still see exactly the same text, numbers and row counts as today.

Right now `BuildRecordSet` steps the cached statement and, for every column of every row, calls a local `ColumnValue` helper. It returns `std::nullopt` for SQL NULL. For an integer it formats the number with `std::to_chars` into a `std::string`. For anything else it copies `sqlite3_column_text`. Each row becomes a `std::vector<std::optional<std::string>>` pushed into the public `rows` member. `GetText` returns the stored string or "". `GetInt` calls `GetText` and runs `KorvexParseWhole` over the copy. So an integer column costs a string allocation when loaded, another copy on every `GetInt`, and a parse back to the number it started as. There is also one vector allocation per row. Given how many queries and columns a match touches, this is the bulk of the work.

I want to keep values in their native shape. I'll use a small value record holding a kind (null, int or text), an `int64_t` number, and an offset and length into one shared text buffer. All values go into one flat vector, row after row, and the row count is kept separately. Lookup becomes `pos * columns->size() + c`. REAL and TEXT values both go through `sqlite3_column_text` into the buffer as now, so doubles keep SQLite's own formatting. I considered just reserving the existing nested vectors, or storing `std::variant<std::monostate, int64_t, std::string>` per cell. Both still allocate per text value and per row, and the flat layout is hardly harder to write. I'm dropping `ColumnValue` and inlining the type switch in `BuildRecordSet`. That lets it append straight into the record set without building a temporary string.

Semantics have to stay identical. `GetText` on an integer must give the same digits as before, so I keep the `to_chars` path there, with the same fallback to empty on error. `GetText` on NULL, on an unknown column, or past the end stays "". `GetInt` on an integer now returns the number directly. On text it parses a `string_view` into the buffer; that needs `KorvexParseWhole` to accept a `string_view`, which I still need to check. NULL gives 0. A NULL text pointer from SQLite is stored as an empty text, not as NULL, as before. Offsets and lengths are `uint32_t`, which assumes one record set's text stays under 4 GiB. That is reasonable for an export query, but I'll note it. `EndRow` only bumps the counter, so the caller must add exactly one value per column, and `BuildRecordSet` does.

Making the storage private breaks the callers that read `rows.size()`. The data-file writer does this for repeat counts, section group counts, the repetition mismatch check and the row-overflow check. It needs a `RowCount()` accessor, and `IsEOF` and `MovePastEnd` switch to the row counter. Resetting with `rs = CKorvexFFRecordSet()` still clears everything, since the new members default-construct empty. I'll grep for any other `.rows` users before building.

For a zero-column result, `Value` would index `pos * 0 + c`. But `Find` returns -1 for every name there, so no index is ever computed. I'll add a `Reserve` hook too, even if `BuildRecordSet` doesn't call it yet.

A test should load a query mixing NULL, negative and large integers, a REAL, an empty string and ordinary text across several rows. It should then check `GetText` and `GetInt` for every cell against what the old behaviour would produce. Those checks are "" and 0 for NULL, digit text for integers, the parsed value or 0 for text, and "" and 0 for an unknown column and after `MovePastEnd`. It should also check that `RowCount` matches the rows stepped, and that moving between rows picks values from the right row.